The aligner knows nothing about word stress. It reads phrase starts and drawn-out vowels from the sheet, but not which syllable of a word its language stresses, so alignment cannot favour putting stressed syllables on strong notes. Each syllable's shape should record whether the sheet's language stresses it.

Today ShapesOf takes only the sheet. It marks word and line starts, PhraseStart after punctuation inside a line, and Drawn for written-out long vowels. It never sees the sheet's language, even though AlignSheet already has result.Language. I'll give the declaration a Language parameter, an ISO 639-1 code that defaults to empty so existing callers still compile and get no stress. AlignSheet will pass result.Language. The per-language rules will live with the language code, not in the aligner. They return a syllable index or -1 for an unknown language.

Edge cases: single-syllable words are skipped. Words joined onto one note ("what~a") are left unstressed. An empty language gives no stress at all. The test helper needs a language argument. The test should pin down one word per language, for example en prefixes like "a-way", Spanish written accents and endings, and French mute e. It should also check that the joined case and the no-language case mark nothing. The corpus floors for the first-syllable and lines figures should be raised.